Clicking a column header in the playlist table does not sort anything today. Users expect a click to sort the shown playlist by that column, ascending first and descending on a second click. The playing row should stay marked, and the header's indicator should match the actual order.

Right now a header click on the playlist table does not sort the playlist. The header can show a sort indicator, but its direction is only whatever the header already holds, not what the records are. I'm adding didClickTableColumn on modplayer, because the player owns record, searchrecord and main_record. The table widget forwards the column identifier and then re-applies the highlighted column. Sorting the Qt model by itself would leave the player's vectors out of order. It does nothing when there are fewer than two records or when the column isn't a sort key, which probably covers the image column. Direction comes from runsAscending on the current records, so a second click reverses the order and there is no stored toggle to drift. The search result is sorted the same way. When the main library is active, main_record is copied too.

The UI is optional (playlistUi may be null). When present, it highlights the column and reloads. setHighlightedColumn has to set the indicator from runsAscending rather than from the header's own order, because the header flips that by itself on click. A test should click tbcol1 twice and check both orders, that the "current" image follows the playing file, and that an image-column click changes nothing.